Closing the media device does not fully reset it when no pipeline exists. It clears the ended and moved-on flags, but a queued next file, the record of what was handed over, and any stream error stay behind, and pending messages from the old run are not marked stale. Close should always start the next run clean, with or without a pipeline.

Right now `close()` clears `m_open`, `m_ended` and `m_movedOn`, then returns early if `m_playbin` is null. Only after that check does it drop the pipeline to NULL, bump `m_generation` and, under `m_mutex`, clear `m_queuedFile` and `m_handedOver`. So the part that forgets the run depends on a pipeline existing. A close without one keeps whatever was queued or handed over, and probably the stream error too. `stop()` does the same bookkeeping in its own copy: it bumps the generation, clears the three shared fields under the lock, and resets the two flags. The two copies have already drifted apart.

I'll pull that bookkeeping into one private helper, `forgetRun()`, declared in the header, and call it from both places. `close()` will drop to `GST_STATE_NULL` only when `m_playbin` exists, and then always forget the run. The helper has to clear `m_streamError` as well, since `stop()` relies on that. The generation bump still follows the state change in both callers, so late messages from the old pipeline are ignored. A test should close a device that has no pipeline but has leftover queued, handed-over or error state, and check that none of it survives. It should also check that `stop()` still resets everything before it reloads the file.